The partial-download file keeps its open file as a bare integer that has to mean a descriptor on Linux and a handle on Windows. Every Windows function casts it back into a handle, compares it against -1, and closes it by hand in the destructor, in install_as and in remove. That is easy to get wrong: a missed close leaks the handle and keeps the file locked. I want the file owned the same way the rest of the Windows platform code owns handles, with the close happening automatically. The public behaviour of PartialFile must not change.

Today the Windows PartialFile keeps its handle in fd_, a std::intptr_t. A local handle_of casts it back to a HANDLE for each ReadFile, SetEndOfFile, FlushFileBuffers and write. Each member starts by comparing fd_ with -1. open takes an OwnedFile from open_locked, then calls release() and reinterpret_casts the result into the integer. From that point the destructor, install_as and remove each call CloseHandle themselves, and install_as and remove set fd_ back to -1. So ownership leaves OwnedFile at the last moment and is then tracked by hand in three places.

The cause is the header. It is shared by both systems, so the member had to be a type both could hold, and std::intptr_t wide enough for a HANDLE was the compromise. I don't want the header to name HANDLE or include windows.h. I also don't want to choose between OwnedFile and a descriptor owner with #ifdefs. So the header only declares a private struct State, holds a std::unique_ptr<State>, and each system's source file defines State around its own owner: OwnedFile here, and an owned descriptor on Linux. Because State is incomplete in the header, the constructor, the move constructor and the destructor all have to be defined in the source file, after State is complete. Here the move constructor and the destructor can be defaulted. The constructor sets written_back_ to the measured size, as the new member list requires.

The rest of the file then goes through state_->file. open moves its OwnedFile straight into a new State, with no release and no cast. read checks state_->file and uses get(). clear and append take the HANDLE first, then check the owner, which is harmless because get() on an empty owner is only compared, never used. install_as still flushes before closing, since an open file cannot be renamed. The close becomes state_->file.reset(). If move_over fails, the reopened OwnedFile is moved back into state_->file, and size_ is remeasured as before. remove resets the owner, zeroes size_ and deletes the path. With the destructor defaulted, the only close left is the owner's own. handle_of is no longer needed, so it goes.

There are edge cases to keep in mind. After install_as succeeds, or after it fails and the reopen also fails, state_ still exists but holds no file. Every member then reports ERROR_INVALID_HANDLE, or returns quietly in remove, matching the old -1 checks. A moved-from PartialFile has a null state_. The defaulted destructor handles that, but the members would dereference it, so I am relying on moved-from objects never being used. That is probably already how callers treat them, but I should check. The "invalid" test also changes from comparing against -1 to the owner's own emptiness check, so I need to confirm OwnedFile treats INVALID_HANDLE_VALUE as empty, since open_locked hands back failures that way.

Other places change alongside this. The header gains <memory> and loses the fd_ member and its comment. The Linux implementation needs its own State around an owned descriptor, with the same defaulted special members and get() in place of fd_. On both systems, FileReplacement is getting the same treatment, with create_sibling returning an owner instead of a raw handle or descriptor. Anything else that builds a PartialFile directly from an integer would break, but only open should be doing that, since the constructor is private.

Tests should cover the lifecycle rather than the mechanism. Open a file, append, and read back the same bytes. Clear it and see an empty read. install_as should leave the target in place and the partial file gone, with no handle still held on it. remove should delete the file and allow another open at once, which proves the lock was released. Moving a PartialFile and destroying both objects should close the handle exactly once. A failed install_as, for example onto a target that cannot be replaced, should leave the partial file held and still readable.